The rendering sources do not follow the project's formatting style. Several function signatures and statements run past the column limit, single-statement `if` and `for` bodies are crammed onto the same line, a template header shares a line with its function, and the include list is split by a stray blank line. Running the formatter over these files produces a diff, so any real edit picks up unrelated noise. Bring the shape-drawing source and the matching headers and neighbouring drawing code into line with the formatter. Drawing behaviour must not change.

The shape-drawing file contains `placement`, `makeIcon`, `dataSourceIcon` and the `draw*Object` functions. Several of its lines are longer than the rest of the codebase allows. `drawLineObject`, `drawDiamondObject` and `drawPolygonObject` pack `scrollX, scrollY` onto their first line. The `drawRoundRectangle` call in `drawRectangleObject` and the `fillGradient` call for `GradientDirection::None` both overflow. The polygon point loop and the letter-pixel test in `makeIcon` each put their whole body after the `for` or `if` on a single line. The include block also puts a blank line between `<QImage>` and `<cmath>`. Other signatures, such as `drawCurveObject` and `drawRectangleObject`, already wrap at a shorter width. That tells me the style exists but was not applied consistently.

My fix is to run the formatter's rules over these files, not to hand-edit the worst lines. Hand edits would drift again, and reviewers want the formatter to be the single authority. The same problems show up in the header that declares these functions and in the layer-drawing code. That code has `drawObjectsByLayer`, `drawPolygonLastSegment`, `drawCurrentObjectOfType`, `layersInUse`, and the `drawOne` template whose header sits on one line. Both its header and source need the same treatment so that the declarations and definitions wrap the same way. I will format those together rather than leave half the rendering layer unformatted.

Parameter wrapping follows the existing pattern. I fill the first line as far as the limit allows, then align the rest under the opening parenthesis. This is why `drawDiamondObject` moves `int32_t scrollY` down to the second line. Long calls wrap the same way. Single-statement `if` and `for` bodies that overflow go onto their own indented line, without braces. Short ones stay on one line, such as the early `return` in `layersInUse`. The template header goes on its own line above `void drawOne`. The `switch` in `drawCurrentObjectOfType` probably expands its one-line `case` arms too, and I need to check that its `case ObjectType::Curve` block with its own braces still reads correctly afterward.

The main risk is changing meaning without noticing. Moving a body onto its own line without braces is harmless only if no `else` follows and nothing else is joined to it. In `makeIcon` and the polygon loop the body is a single call, so control flow stays the same. Removing the blank line in the includes merges them into one sorted block. `<QImage>` still sorts before `<cmath>` and `<cstdlib>` because uppercase letters order first, so only the spacing changes.

Nothing outside formatting has to change. No names, parameter types or parameter orders move. Call sites such as `drawOne`, which passes `c.scrollX, c.scrollY, c.zoom, c.rulerOriginX, c.rulerOriginY`, keep working untouched. The comments above the declarations stay where they are, though I should re-read them to confirm that wrapping has not separated them from the functions they describe.

For verification, the build must compile cleanly and the rendering output must be unchanged. Drawing a label with lines, diamonds, polygons and filled rectangles should give the same pixels as before. The stronger check is that the formatter reports no changes on these files afterward. Ideally a format check in CI would enforce that from now on.